In batch mode, two output cases are not handled well. A single input file with an output path ending in "/" should be written into that folder under its own name. An output folder placed inside the input folder must not be scanned as input. Today a second run picks up the first run's results and nests copies (for example "in/square/square").

The batch path mirrors input folders into the output folder and keeps file names. That works when the output is a separate tree. When the output folder sits inside the input folder, the recursive walk probably descends into it. A rerun then counts the earlier outputs as new inputs and writes them one level deeper. Separately, a single file given with a trailing-slash output probably ends up treated as a file path rather than a folder.

My plan is to have the walk skip the output directory when it lies under the input root, and to resolve a trailing "/" on the output path as a directory when the input is one file. Filtering by file name would be fragile; excluding by path is what matters. The test pins down several things. "single/x.svg" gets snapped content. Two consecutive runs both report "3 files: 3 straightened". "in/square/sub/b.svg" is produced. No "in/square/square" exists afterwards.